The tunnel effect in the sample demo track draws its walls with "sample.png", the general sample picture. The tube's closing column of quads runs its texture coordinate from the last column back to 0, so it squeezes a whole texture width into one column. With a picture that varies around the tube, that column shows as a spiral of stripes, because the twist winds it round, and mipmapping does not hide it. The tunnel needs its own wall texture with no seam: a pattern that varies only along the tube, mipmapped, and built by the demo-writing tool along with the rest of its content.

Right now addPathEffects creates the "Tunnel" TunnelEffect over the whole intro interval and sets its "Texture" string variable to "sample.png". That picture varies across its width, and the tunnel maps that width around the tube. The wrap column goes from the last column's coordinate back to 0, so it crams the whole width into one quad column, and the twist spirals that column. Mipmapping cannot fix this, because the problem is in the coordinates, not in the filtering.

I could fix the tunnel's wrap coordinates instead, but that is a change to the effect, not to this content writer. The cheaper fix here is a texture that is the same all the way round. If every column in a row is identical, the squeezed column samples the same colour as its neighbours, and the seam disappears whatever the twist does. So I will build a 64 x 64 image procedurally. Each row blends between the checker's yellow (240, 200, 60) and blue (30, 40, 90) using w = 0.5 + 0.5·cos(2π·2·y/64), which gives soft bands along the tube, with alpha fixed at 255. The cosine has period 32 rows, so the pattern also tiles cleanly in y with no hard edge when it repeats along the tube. Soft bands rather than hard stripes keep the mip levels from going muddy.

The image goes in a new addPathContent. It encodes the pixels as PNG with mkdemo::encodePNG and adds the result to the KXC through mkdemo::imageResource as "tunnel.png", FORMAT_RGBA, with the alias "bands". It also registers a texture with Rend::TextureRegistry via mkdemo::textureImage("tunnel.png", 5). I believe filter 5 is the mipmapped mode, but I should check that against textureImage. The effect looks textures up by name when the track is built, so main must call addPathContent after the GLSL and picture content and before buildTrack. Then I switch the tunnel's Texture variable to "tunnel.png".

The file needs some new includes: cmath for cos and lround, cstdint for uint8_t, vector, and render/img/Image.h for Img::FORMAT_RGBA. I use lround so that the rounding is the same on every platform and the output stays deterministic. Indexing is done through size_t so the index arithmetic cannot overflow int.

For testing, the written KXC should contain "tunnel.png" with the alias "bands", and the image should be 64 x 64 RGBA. Every pixel in a row should be identical. Row 0 should be pure yellow and row 16 pure blue. The tunnel effect in the built track should resolve to the registered mipmapped texture. Since the demo output is probably compared byte for byte somewhere, any golden files or fuzz seeds that depend on the track content may need to be regenerated. I still need to check that.